The generation benchmark compares Lumaveil against ImageMagick only, and the Lumaveil figure comes from the library call. The peers, though, are timed as whole commands that pay process start-up. That makes the comparison uneven. It also says nothing about how Lumaveil compares with libvips, the usual fast alternative. The free-form output lines cannot feed a summary either. We want Lumaveil timed the way a user runs it, a libvips pipeline measured alongside, and the command's fixed cost measured. Every result should come out as a machine-readable row with its target and whether that target is met, so the bench scripts can build a report.

Today the program registers three benchmarks per size, at 1280x960 and at 1920x1080. Two of them, `Lumaveil/two_threads` and `Lumaveil/one_thread`, call the library in-process. The third, `ImageMagick/convert`, runs a shell pipeline. Afterwards it prints one sentence comparing two-thread wall time with ImageMagick, another comparing CPU time, and one line of peak memory per count in `g_memoire`. The ImageMagick time includes forking `convert` for every screen, but Lumaveil's does not include starting `lumaveil`. The "times faster" figure therefore flatters us, and the fixed cost a user actually feels goes unmeasured.

I want to time Lumaveil as the shipped command does its work. I'll write the benchmark's project to a .lmv file with `lumaveil::SauveProjet` and a `CSilence` dialogue, which needs `dialogue.h` and `fichier_projet.h`. Then I run `lumaveil --generate` from `LUMAVEIL_BIN_DIR` with `--output` and `--platform linux` through bash. Child CPU time comes from `RUSAGE_CHILDREN`, as the ImageMagick benchmark already does. I keep the library benchmarks, because the one-thread run gives a clean CPU time per screen with no process overhead, and that figure is what the CPU target should be checked against.

For libvips I build a script much like the ImageMagick one. It copies `LmvEngine` to a .scr, runs `vips thumbnail` to the inner size (screen minus twice `kCadre`), and `vips gravity` centres the result on a white canvas at Q=75. The JPEG is then appended to the .scr. The libvips pipeline draws no border and no caption, so it does slightly less work than we do. The header comment has to say that plainly. If `vips` is missing, the script fails and the benchmark skips with an error that names libvips-tools, so the run does not abort. The two script-driven benchmarks share the same timing and counter code, and the five registrations differ only in name, function and arguments. I'll fold the repeated Iterations/Repetitions/Unit/UseRealTime chain into one lambda that passes the name as the key.

The fixed cost needs a project whose image work is negligible: two 16x16 green screens at 64x48, each with a frame and the caption. I take the fastest of five runs to get close to pure start-up, fonts and pattern bank. Any failure along the way returns -1, and the row is then left out rather than printed as a bogus zero.

The summary becomes rows that start with "TABLE" and hold tab-separated fields: work, our figure, peer, peer figure, ratio, target, and yes/NO. The targets are at least 8x against ImageMagick, at least 2x against libvips, at most 60 ms CPU per screen, at most 60 ms fixed cost, and at most 100 MiB peak memory. A missing key comes back as -1 through a small lookup, so its row is skipped. A ratio of -1 prints "-". For memory, a failed measurement must not count as met, so the check requires a positive value. The ratio text is truncated to four characters plus "x"; that is crude, but good enough for a table.

The script that consumes these lines probably needs to be written or updated to match the seven-field layout; I still need to look at it. To verify, I should check that a run with libvips absent still prints the ImageMagick rows. Every TABLE line should split into exactly seven fields. The fixed-cost row should appear only when the small project generates. The command benchmark should fail loudly if the binary directory is wrong, rather than timing an instant failure.